Bridges can be defined, validated and listed, but nothing crosses them: frames read off one side of a bridge never reach the partner adapter, and the bridged adapters are never put into promiscuous mode. Bridges should actually forward traffic. An adapter should be promiscuous exactly while some bridge names it. Frames it sees on the wire should leave by its partner, and changes to the bridge list should take effect on running capture threads without a restart.

Today the bridge list in the header is only stored, checked and served. Its ItemChanged hook returns early unless the kind is an add or an edit. It then checks that the two adapters differ, and nothing else listens. The frame sender's ForwardFrame also has a comment saying bridged frames take their own branches "once bridges exist". The capture thread likewise leaves a placeholder where the promiscuous state would be re-evaluated.

The list needs two things. First, a way to answer "who is this adapter's partner", because the sender has to look that up for every wire copy that crosses. I'll make Partner return the other side of the first bridge in list order that names the adapter, plus a Bridged convenience built on it. Second, the list has to know which capture threads to tell about changes. I'll hold a non-owning pointer to the thread info list, set before the bridges load and cleared after the threads stop, and guard it by the list's own lock.

ItemChanged then has to broadcast on every change kind, deletions included, while still validating only fresh values. Fresh means an edit, or an add whose ID is 0. The broadcast happens while the change still holds the lock, so a thread that wakes up sees the complete list. Threads that look up partners must take the lock too.

Tests should cover these cases:
- Partner works from either side of a bridge, and returns nothing for an adapter no bridge names.
- A self-bridge is still rejected on add and on edit, but a stored one loads.
- Removing a bridge also notifies the threads.